The main window is an empty shell today. It sets its title and size and ignores the program folder it is given. Users need the whole program behind it: the Products, Auto Submit and Manual Submit pages with their lists and tool bars, the main menu and pop-up menus, a status bar, and the add, edit, progress and about windows. Every command has to work, along with English/Russian language switching and a submission speed setting. Settings should live beside the executable, or in the given folder for tests and portable use, so the application becomes usable again.

Right now the main window's constructor takes a programFolder, discards it, names the object "Form1", sets the title to "Quillpost 1.3" and resizes to 597 by 454. Nothing else exists. There are no pages, menus, lists or commands, so the catalogue, submission and manual-browser pieces elsewhere in the project have nowhere to be driven from. The window has to become the owner and coordinator of all of them.

I want the window to own its state directly. That means the three lists (products with four fields and checkboxes, auto with two fields and no checkboxes, manual with three fields and checkboxes), the category list, the speed, the current language and the ProgramFiles describing where data/, language/ and help/ live. A folder given to the constructor gives the settings file "quillpost.ini" in that folder. With no folder, the executable's directory and base name are used. Holding this state in the window, rather than in a separate controller, keeps the commands as plain member functions that tests can call by name. I keep the title as a Caption constant so the language pass and anything else that needs it use one string.

Each command gets an Execute member and is wrapped in a QAction built by one MakeAction helper. The helper records a name and a category, and the action is added to the window so its shortcut fires wherever the focus is. Menus and tool bars then refer to actions by name through Action, Entry and AddButton instead of wiring handlers twice. Products and Manual Submit share delete-selected, load, save and row-text display, so those become private helpers that take the ListRows to work on, or the model in the case of row-text display. That avoids two copies that could drift apart.

Language switching needs every caption in every window, including the secondary dialogs, to be reachable by a key from the language file. FindCaption returns a getter and setter pair, so ApplyLanguage can set text generically, and a key it cannot find leaves the current text alone. UnresolvedLanguageKeys lists the keys that match no control, which lets a test catch a renamed widget or a stale language file. The file is re-read from disk on every switch, so edits show up without a restart.

Ownership needs care. The models point into the lists, and the views point at the models. So the destructor deletes the tab widget first, then the models, and the lists go last as ordinary members. Ctrl+Q exits through a replaceable hook so a test does not end its own event loop. The close event goes through FormClose so settings can be saved. The browser panel's document-complete handler fills the PAD-link field only for the submission last recorded by SetSubmission.

Tests should cover these points:
- the ini location in both folder modes;
- that every language key resolves;
- that switching to Russian and back restores the captions, and that an unmatched key keeps its text;
- that each command runs on empty and populated lists without faults;
- that load and save round-trip the list fields;
- that Ctrl+Q calls the hook;
- that status panel text follows selection.

The accessors for the dialogs, views and lists exist so tests can reach them without searching the widget tree by name.